The list model that feeds the archive listing to Qt's views does not follow Qt's model contract. The file list changes its rows first and tells the model afterwards, so the model keeps its own lagging row count. During an update, rows the list has already removed read as empty. A sort moves rows without carrying persistent indexes along with them. The model also relays selection, scrolling and appearance notices that have nothing to do with item data. I want the model to hold up under Qt's own model checker, through appends, updates, sorts, edits, view changes and clears, so that views, selections and persistent indexes stay correct.

Today `ListModel` sets a follower as the list's observer and keeps `announcedRows_`, a row count that trails the list. `rowCount` returns that number. `rowAt` refuses rows beyond it, and `modelRow` maps list indexes through it. The list mutates first and notifies second, so `rowsInserted` arrives after the data has already changed. The current test even pins this down: the count stays at 1 inside an update, and cleared rows read as "d.txt  " until the list tells. Qt expects the opposite order, with begin, then the change, then end. The mismatch is invisible until something like `QAbstractItemModelTester` or a persistent index looks closely. Sorting only emits a custom `rowsSorted`, so persistent indexes are not guaranteed to follow their rows.

The cure is to let the list tell the model before and after each row change, and to have the model translate those calls into Qt's bracketing. The model becomes the list's row observer through `setRowObserver`. `rowCount` reads `list_.count()` directly, and `data` reads `list_.row(...)` live. Row text comes through `row.text(column, scratch)` up to `listingColumnCount`. The announced-count bookkeeping, `rowAt` and `modelRow` all go away. I could keep the lagging count and only fix the signal order, but that leaves two sources of truth. The list is already the authority, so the model should simply ask it.

Selection, scrolling, view mode, appearance, geometry, sort indicator and repaint are not model concerns. I move them to a separate presentation observer, which the widget's `Surface` implements. Its destructor must detach it from the list. With `sortChanged` driving `applySortIndicator`, the header-click handler only has to call `listColumnClick`. `scrollRequested` goes through `indexOfRow`, which now bounds-checks against `rowCount()`. Because those model signals disappear, the test that checked `rowSelected` and `scrollToRowRequested` goes too.

The tests need Qt's own checker. `QAbstractItemModelTester` runs in Warning mode, and a small message handler collects every warning or worse, so a non-empty list fails the test. The handler must restore the previous one, and it clears its static list on construction. The main test appends "a.txt" and "b.txt" one at a time and expects two separate `rowsInserted` notices. Next it runs an update that clears and adds rows, then an update that only adds rows, and expects each to come as one reset with no further inserts. After that it sorts, sets text, sets a sub-item, switches view and clears, and expects a third reset and zero rows, with no warnings throughout.

A separate test checks that a sort carries persistent indexes. An index at row 1, column 2 must land on row 0, column 2 after a descending name sort. The row of the other index must stay at 2. This checks that the column survives as well as the row. In the icon test, each `setView` should now produce a `dataChanged`, two in all, because decorations depend on the view mode.

Finally I want an end-to-end check through `QuenArchive` with `HeadlessHost` and a test platform. Opening "control/three-members.zip" must give three rows, with size "1,500" and date "12/31/2001 14:22" in the third. Clicking column 2 puts "Guide.doc" first. Setting list item 1's size shows up at model row 0, which confirms the off-by-one mapping between list and model. Letting an empty archive name empties the model. The tester should stay quiet the whole time.